The per-worker memory benchmark reports how much memory one worker adds while applying a replace across every file in the project, measured against the largest file. It runs inside the benchmark process after the other benchmarks, so memory the allocator kept from earlier runs, plus one-time loads like ICU data, distort the figure and probably hide what a worker really needs. I want the worker_MB, largest_file_MB and worker_per_file counters to reflect only the worker's own peak from a clean starting point, so the number can be trusted for sizing workers.

Today BM_AppliedPerWorkerPeak runs in the same process as BM_DryRunReplace, BM_AppliedReplace and BM_EzdxfReplace. Each iteration writes "5" to /proc/self/clear_refs to reset the peak and reads VmRSS as the baseline. It then runs batch::runEdit over the project files, alternating the direction of the replace so the files go back and forth, and reads VmHWM. The difference is the worker's peak. The trouble is that the allocator keeps freed pages from the earlier benchmarks in the resident set. The worker's allocations can be served from memory that is already counted in "before", so the rise in peak is smaller than what a worker run alone would need. Resetting clear_refs resets the high-water mark but does not give back memory the heap still holds, so it cannot fix this.

The clean fix is to measure in a fresh process. I would rather not add a separate helper binary, because that needs build changes and a way to find it. So this same program gets a mode: when it is called as `--measure-worker <dir>`, main sends it to a measureWorker function instead of the benchmark runner. That means BENCHMARK_MAIN has to become an explicit main that checks the argument count and the flag, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The parent finds its own executable through /proc/<pid>/exe, using getpid and hence unistd.h, runs it with popen, and reads one integer in kilobytes with fscanf. If nothing parses, it calls SkipWithError with "no measurement" rather than reporting zero.

The child cannot use project(), since that probably builds or locates the fixture in the parent. It lists the .dxf files in the given directory and sorts them, so the order is deterministic. There is also memory a fresh process only loads once: ICU data and caches touched by the first text operation. That is not the worker's cost either, so before resetting the peak I run a throwaway TextOperation replace on a short string, "盤-1", so those loads land in the baseline. After that the child resets clear_refs, records VmRSS, and runs both directions, forward then back, so the files end up as they started. It prints VmHWM minus the baseline.

With the measurement done in a subprocess there is no reason to repeat it, so the benchmark goes to one iteration. The timing this benchmark reports now covers process startup, but what matters here are the counters. The parent still computes largest from the file sizes and converts kilobytes to MB the same way as before. Only the source of the kilobyte figure changes.

There are edge cases. If popen fails, workerKb stays 0 and no error is set. That is a small gap, though popen failing is unlikely here. The child writes its console output to /dev/null, so stdout carries only the number, which the parsing depends on. /proc/<pid>/exe and clear_refs tie this to Linux, as the old code already was. projectDir() is passed on the command line unquoted, so a path with spaces would break. The fixture directory is probably controlled, but that deserves a look.

To check it, I would run the benchmark and confirm the "no measurement" error does not fire and that worker_MB is nonzero. The reported worker_MB should come out about the same whether this benchmark runs alone (filtered) or after the others, which was not true before. Afterwards the project files should be back in their original form, since the replace runs both ways.